The inbox code keeps its own copies of the WhatsApp and Instagram brand colours as local QColor constants. The conversation list and message bubbles have their own hardcoded hex values too. These copies drift from the app's shared theme palette, and the same green and pink get defined in several places. I want the inbox avatars to take their colours from the shared palette so the look stays consistent and can be changed in one place. Any helper that nothing uses any more should be dropped.

Right now avatarStyle picks its fill from one of two file-local constants, kWhatsAppGreen or kInstagramPink, sets the alpha to 0.15, and uses kWhatsAppInk or kInstagramInk for the ink. The delegates file keeps its own set of equivalents, including kWaMarkInk and kIgMarkInk with the same hex values. That duplication is the problem. I'll switch avatarStyle to Palette::whatsApp and Palette::instagram for the fill. For the ink I'll use Palette::confirm on the WhatsApp side, since the old WhatsApp ink matches that green, and Palette::instagramInk on the Instagram side. The 0.15 alpha stays exactly as it is. I'll make sure the palette entries hold the same RGB values as the removed constants, so nothing changes visually. After this the anonymous namespace only keeps the hour constants.

recordingText formatted a "Recording: mm:ss" label. Because the composer is moving to the shared MessageComposer, I expect the elapsed-time text to be produced there now. I still need to confirm no caller remains before deleting it, and that its declaration comes out of the header too. A test should check that avatarStyle returns the palette colours with alpha 0.15 for both channels. Any existing test of recordingText has to be removed or moved to wherever the composer now formats that label.